If I press Stop and then Get Data straight away, while Stop's pause is still running, the entry whose company page Stop cut off can still be listed in the new run, with its company cells empty. A stop also reaches further than it should: it breaks off every fetch in progress, not just the run's own. And when the page pane itself fails, for example because its renderer process has ended, the run does not end cleanly or say why. I want Stop to end only its own run's work, a new run to start clean, and a pane failure to end the run with its reason shown.

Today `tmrParseTimer` does a whole page in one call. It spins nested event loops through the host's process-events hook and waits out the pause after the Next click by watching `tickCount`. The driver tests check that wait as at least 3000 ticks. Stop sets `run().ShouldStop`, a plain bool, and calls a disconnect callback passed into `ExtractionDriver`. The stop test expects two disconnects. The downloader tests show what that callback did: a `Disconnect()` on the downloader, which ends whatever fetch it is running.

The interrupted entry gets listed because all the state is shared. Stop sets the flag and aborts the fetch. Start, pressed inside Stop's pause, clears the flag again before the nested loop unwinds back to the code that was waiting on the fetch. When that code looks at `ShouldStop`, it reads false and goes on to add the row without its company data. A generation counter would cover this one case, but the nested loops would stay reentrant, and a global disconnect would still kill fetches owned by someone else, such as the update check. So I am giving each run its own stop token. `ShouldStop` becomes that token, read through `requested()`. Fetches take the token, return a result that carries an `Aborted` error, and end the moment their own token is requested. A new run gets a new token, so the old run's fetch stays stopped even after Get Data. With that in place the disconnect callback can go, and the driver is built from context, results, pane, fetcher, timer and random only.

The tick can then run as a coroutine instead of a nested loop. `tmrParseTimer` returns early and `inTick()` stays true until the page is done. The fixture needs a `Tick()` helper that starts a tick and uses `QTest::qWaitFor` until `inTick()` is false, within 5000 ms. For tests to finish quickly, the driver's timings have to be settable. The fixture passes `{1000, PauseMs, PauseMs}` with `PauseMs` at 40, and the pause test measures real elapsed time with `QElapsedTimer` against `PauseMs`. Stop during the pause can no longer be hooked into the host's process-events callback. It fires from a `QTimer::singleShot` at a quarter of the pause instead. The expectation stays the same: the tick still re-arms the timer, and the next tick, finding another result page, adds nothing and stops polling.

A pane failure needs its own path. The fake pane gets a `failure` string. When that string is set, the tick has to end the run, leave the Next link unclicked even though one exists, and show the failure text in the activity panel rather than the end-of-run text. A read that throws should still show "the document went away". I am folding both into one looped test. The loop starts a fresh run each pass, so it also shows that a new run works after one ended badly.

Other pieces move with this. The downloader and its tests switch to results and tokens and drop the `host.onProcessEvents` hooks. The main window tests call the awaitable `DirectDownloadURL`. The extraction run tests' diagnostic strings read `ShouldStop.requested()`. The stop test drops its disconnect count but keeps two pane stops, an empty gauge and an empty activity panel.

The key new test presses Stop and then Get Data from inside the fetcher's `afterFetch`, on a last page. It has to find no rows, `Parsing` true, the stop not requested, and the timer active. Next to it, an end-to-end test through a proxy with a slow company page should probably check that all ten rows of the finished run carry an industry.